The file information panel misleads in several ways. It names the file type from the user's options, so a Visual FoxPro or dBASE 7 table opened with classic options is called the wrong kind. The type and the last repair still show values from the previously closed file. Last repair reports a repair made anywhere, not on the open table. When the header has been changed in memory but not saved, the panel gives no sign that the header length, record count and record length differ from the file. Year, month and day take three separate fields instead of one readable date. A record-count reset has no name in the last repair field.

Today FillInformation sets the file type from FileTypeText. That function only looks at the options kOptClipper, kOptFoxPro and kOptDbase4. The detected table layout never enters into it. So once the file's own dialect is known, the panel can contradict it. I want a table whose p.file.layout.dialect is anything other than TableDialect::kClassic to be named by DialectTitle, using the dialect and workingHeader.version. The option checks stay as they are for classic tables, where the options are the only guide.

The number lambda already returns an empty string when InputOpen is false. The file type and the last repair text bypass it, so they keep describing the last file that was closed. Both should follow the same open rule. The last repair text also reads p.RepairCode. That is a program-wide value, and it says nothing about whether the repair touched the table now open. Rather than reset RepairCode, which other code may depend on, I pass the code into FillInformation as a parameter that defaults to 0. InfoPanel keeps it in lastRepair_ and gets it through SetLastRepair. Whoever runs a repair on the open table, and whoever opens a new one, has to call SetLastRepair. I still need to find those places. Probably the repair commands set the code and the open/close path sets it back to 0. LastRepairText also needs a case for kRepairRecordCount, so the count-reset repair reads "Count reset" instead of falling through.

For pending header changes I compare workingHeader against fileHeader, but only while HeaderDirty is set. Only headerLength, recordCount and recordLength take part, because those are the numbers a user acts on. When a value differs, the text gets ", not yet written" after it. The file size is never compared, since it comes from the file itself. When HeaderDirty is clear nothing is appended, even if the two headers happen to disagree. A dirty header whose values match the file also reads plainly. That is right, because nothing about those values is waiting to be written.

The three date fields become one: UpdateDateText prints the date as year-month-day, with 1900 added to the year byte. The header file keeps kInfoMonth and kInfoDay as unused codes, so the form's field codes keep their positions. kInfoYear becomes kInfoUpdateDate. I should check that the panel form in the library lays its fields out to match. It also needs a forward declaration of DbfHeader and the new declaration. The year byte can run up to 255, which gives four digits at most. Month and day are printed as they stand, with no validation, so a damaged header shows its raw values. That is useful during repair.

Callers of FillInformation outside InfoPanel still compile thanks to the default argument. They will show an empty last repair, or "none" if LastRepairText maps 0 that way, which is better than a stale value.

Tests should check these cases. A Visual FoxPro table opened under classic options shows the dialect title. With no file open, the type and last repair fields are empty. A header dirtied by editing the record count shows ", not yet written" on that field alone, and the mark goes away after a save. The date appears in the four-two-two digit form. A count reset shows "Count reset" only for the table it was made on.